The template digest and its stamps file get rewritten on every index run, even when their text is unchanged. Their modification date therefore moves, so another copy of the program, a backup or a synchronised folder takes the unchanged digest for a new one. Files whose content stays the same should be left untouched, and tests should show this reliably.

Today writeCacheStamps always calls writeTextLines for the stamps file and then for the digest, so both files get a fresh mtime even when a single list is rebuilt and the template is the same. I'll compare first: if the path is a file and readTextLines gives the same lines, skip the write. The stamps-first order stays as it is. I'll also update the header comment. Comparing lines rather than raw bytes is probably fine, because the files are written in Windows1251 in one form. A digest written by another copy in a different form may still count as equal and be kept, which is what the CodeCaches test expects.

Tests currently compare bytes or use an EXPECT_GE on lastModified, and neither catches a same-content rewrite. So the test helpers need a file identity taken from stat, namely the inode plus mtime in nanoseconds, with all zeros when there is no file. It needs a PrintTo so gtest can show it. The tests should pin three things. A removed list or a moved block leaves the digest's identity unchanged. A new template changes the digest's identity, and its single line is the template's MD5. The stamps file is still rewritten when the rows change.